When the lens sits far outside the picture, for example at a position near the int limits read from the settings file, the editor's display is wrong, because computing what lies under the window overflows. The lens position is not limited, so any position should work. A lens pointing wholly off the picture should show only the grey background, at any magnification.

Right now Lens::Show fills the window with grey and then hands blit the raw lens x and y and the full window size. It relies on Allegro to clip. Allegro's clipping works in int, so near the int limits its sums such as x plus the width wrap around. The region then looks valid and pixels get copied from the wrong place. World::ComposeVisibleRegion has the same problem in plain code, where lens->x + ViewW() can overflow before the std::min.

I'll do the clipping myself in int64_t. Left and top are the lens position clamped at zero. Right and bottom are the position plus the window size, capped at the picture size. I only call blit when right > left and bottom > top, and I cast back to int only after the sizes are known to fit.

Clamping x and y into some range first would also work, but it would change the stored lens position. Doing the arithmetic in 64 bits keeps the position as it is. I'll give World the same treatment.

A test should place the lens near INT_MAX and INT_MIN at magnifications 1 and 16. It should then check that the screen shows only grey.